Opening a heart-rate monitor recording today reads the whole file into memory, whatever it is. If a user picks a huge file or something that is not a monitor file at all, the program spends time and memory on it and reports only a bare failure. The wanted behaviour: refuse files that are implausibly large or clearly not a monitor recording, say why in a German message, and leave the current recording untouched.

Right now readPolarRecording calls fileio::readFileBytes on the whole file and returns a plain bool. Any size is read in full, and any content is handed to parsePolarRecording. The caller learns only that something failed, never why. The other readers for bike and activity files are moving to a size bound and a message through readRecordingFile and a RecordingReadResult. I'll bring this reader in line so the caller can show one kind of refusal for every format.

Before reading everything, I'll read only the first 64 KiB with readFileStart and check that some line there, after leading blanks, tabs and BOM bytes, starts with '['. A monitor file opens with "[Params]", so a file without any section line that early is something else, and I say so. Checking for the exact "[Params]" would be stricter, but a looser test of any section line is enough to reject binary or foreign files. Only after that check do I call readRecordingFile with kLargestRecordingFile, which handles the size refusal and its message. An open failure maps to kCannotOpenRecording. I'll also run keepSaneValues on the parsed table, as the bike parser now does. The header comment needs updating to describe the new return type, and callers of readPolarRecording probably need a look now that it no longer returns bool.

Tests should pin the 64 KiB boundary exactly. A '[' at byte 65536 is accepted and one at byte 65537 is refused. A file with a leading BOM is accepted, and all-NUL content is refused. A sparse file one byte over the bound is refused with the size message and is never read in full.